Extracting translatable texts from a large source tree allocates more than it has to. Every extracted entry keeps its own copies of the key, the text and the plural text, plus its own growing list of references. Every repeated use of a key adds to that entry's separate list. On big projects this means a great many small heap allocations and a lot of memory spread thin. The result is slow and wasteful when the template is built. Extraction should cost far fewer allocations per entry and per reference. The template it writes must stay exactly the same: same entries, same references in the same order, same flags and comments.

Today each `Extracted` in `Extraction` owns three `std::string`s (key, text, plural_text) and a `std::vector<Place>` of references, and entries live in a `std::deque` so that references to them stay put while more are appended. `add_place` pushes each call site onto the entry's own vector, and `make_template_entry` later turns that vector into "file:line" strings. So every distinct key costs up to three string allocations plus the vector's growth steps, and keys used many times reallocate their vectors repeatedly. The texts never change once the entry is made, so owning them separately buys nothing.

For the texts I want to keep them once in a shared text store owned by the extraction and hold `std::string_view`s in the entry. I am assuming here that `TextStore::keep` returns a view whose bytes stay valid for the store's lifetime and do not move as more is kept. That is the property I need, and I still need to check that `text_store.h` gives it. The comparisons `entry.text == text_given` and the plural check keep working against views. `quoted` probably takes a string, so the clash message needs an explicit `std::string(entry.key)`. `is_format` can take a view, but `read_printf_format` gets a `std::string` built only when a '%' is present, so the common case stays free.

For references, the obvious alternative is a small-vector inside each entry. I prefer one flat `references` vector on the extraction, with each entry holding first and last indices and each reference a `next` index. Appending is amortised O(1) across all entries. Keeping `last_reference` means I can append at the tail rather than walking the chain, and order stays the call order the per-entry vector gave. `no_reference` (size_t max) marks both an empty chain and its end. Because entries are now indexed and the references are indices, not pointers, the deque is no longer needed. A plain `std::vector<Extracted>` is fine as long as nothing holds an `Extracted&` across an `emplace_back`. In the new-key path `made` is used only before returning, so that holds. `add_place` stops being static since it touches `references`.

`make_template_entry` now needs the whole extraction to walk the chain, so it takes `const Extraction&` and reads `paths` from it. I no longer know the count up front, so I reuse the per-thread `references` buffer by growing it only when needed and then resizing to the count. That keeps the existing point of reusing string memory across entries. `template_text` passes the extraction instead of `paths`. It reads `extraction.references` from several threads, which is fine because extraction is finished by then and nothing writes.

Edge cases: an entry always gets at least one reference from creation, but the walk handles an empty chain anyway. The fast path on a known literal key previously re-indexed `entries[known - 1]`. Now it takes a mutable reference once, which is needed because `add_place` mutates the entry. Empty texts or plural texts go through `keep` too, and an empty view compares equal to an empty given text, as before.

A test should pin down that the written template is unchanged. That covers a key used many times across files, where the references must come out in call order, interleaved with other keys so the chains really interleave in the shared vector. It also covers a plural entry with a format plural flagged c-format, the clash error naming the key and pointing at its first place, and enough entries to exercise the parallel parts of `template_text`.